When another program writes to a DBF table we have open, our views keep showing stale records. Worse, editing or deleting a record can silently overwrite or remove a change that the other program made in the meantime. The dataset should pick up outside changes before each action and each repaint. It should keep the user on the same record, or on the nearest one if that record was deleted. It should refuse to post or delete over a record that someone else changed, and say so.

Right now TableDataset reads the table once. edit() copies the current record into buffer_ from whatever the table has cached. post() writes buffer_ back with writeRecord, and deleteRecord() calls markDeleted on currentPhysical_. None of these looks at what the file holds now. The table is also gaining a refresh and an expected-bytes check on writes. So the dataset needs a refresh() that reports whether the file changed and tells the observer with a Rows change. Views can then call it before actions and repaints. After a reread, currentRow_ may point at a different record, so I track the record by its physical number and map it back to a row. If the record was deleted in Browse, I move to the next visible record, or to the last one. In Insert I only clamp the row. An empty table gives -1.

For post, I keep editBase_, the record as it was when edit() began, and pass it as the expected bytes. On a mismatch the write fails while the edit stays open. cancel() then rereads, so Esc shows the record as the file now holds it. deleteRecord captures the expected bytes before cancelling and rereads on failure. Tests should cover: an outside delete of the current row, an outside change before post, and a delete that races an outside edit.